Track records and the slider panel each carry their own set of names for the same slider positions, even though the file uses the panel's numbering. Track-building code should use the single panel-side slider naming, so the two sets cannot drift apart and readers see one vocabulary.

Track(const Voice&) builds a TrackRecord by writing into t.sliders through the kRecord* names. Volume, chordBias and meterBias go in inverted as 100 minus the value. The three noise values are copied straight across. The panel already numbers the same slots with SliderIndex (kSliderVol, kSliderH, kSliderR, then offset and noise pairs, then the weights), and its header says the composition file uses that numbering. Keeping a second enum for the record adds nothing and risks a mismatch. My plan is to use SliderIndex everywhere, with the enum living in a shared header that both the record and panel code can include, and to retire the kRecord* names.

This is only correct if every kRecord* value equals its kSlider* counterpart. Otherwise each array slot moves. I want to check that PC/PR, DC/DR and VC/VR keep offset-first order in the enum. The file's noise-first order should stay handled only by kFileParameterOrder in the reader and writer. The inversions in Track stay as they are. The field-by-field layout tests at fixed byte offsets and the older-version read tests should pass unchanged after renaming. That shows the numbering held.